The leak-check program for fontconfig copies the font layer's calls by hand and passes only because the sanitizer build's leak rules let fontconfig's allocations through. It should open a font the way the game really does, and with no rule excusing fontconfig it should still leave no report. Run with "own", a pattern we never free must still be reported.

Right now the program rebuilds the font layer's steps itself. It parses "DejaVu Sans" with FcNameParse, runs FcConfigSubstitute and FcDefaultSubstitute, matches with FcFontMatch and destroys the match. Unless "own" is given, it also destroys the request. Its clean result depends on leak rules that hide whatever fontconfig keeps, so it proves little. A rule broad enough to cover fontconfig's own caches could also hide a real leak of ours. And a hand copy drifts as soon as the font layer changes how it calls fontconfig. I would rather drive the real path through Platform::FontFace::Open with {"DejaVu Sans", 16} and drop the fontconfig rules entirely.

The font layer then probably has to release fontconfig's global state by the time the process ends. That still needs a look, along with removing the rules from the suppression setup. One edge case: if no font opens, the program must not pass without testing anything. It should print "no installed font to open" and return 1. The "own" run only needs a leaked pattern of ours, so a bare FcNameParse whose result is dropped is enough. The leak checker must still report it with a stack through fontconfig, which shows that removing the rules did not blind the check.